The `pages` list in `TestParticlesTable::englishEntries_data()` has its first two pages packed as free-flowing comma-separated strings. This does not match the column-aligned layout the project's formatter produces elsewhere. Running the formatter over the test source should leave it unchanged. That keeps reformat noise out of future changes and makes a misplaced or missing entry in these pages easy to spot by eye.

`englishEntries_data()` builds a `QList<QStringList>` called `pages`. Each inner list holds the English particle strings expected on one page of the table. The first two pages are written as long flowing runs of string literals wrapped at the line limit. The third page, "till" through "upwards", is short and stays that way. The formatter probably prefers bin-packing long brace initializers into aligned columns. That explains why these two pages stand out and would be rewritten on the next format pass. The fix is to re-lay the first two initializers as padded columns, six entries per row, with the short last row holding the remainder.

This is purely a whitespace change. Every string must keep its spelling and its position, including the odd ones like "forwalds", "throught" and "side ways". Correcting them here would likely break the expected data, because the table presumably produces those exact strings. Reordering would also break any row-index-based comparison. The third page is left as it is. The check that matters is that the test data rows are identical afterwards. The existing test should pass with no other edits.